When the program is connected to a database server, restoring a backup still opens the local file picker. A server reads the backup from its own disk, so a local path is of no use there. The teacher needs a way to type a path on the server, starting from the server's backup folder.

Today Label16_Click always calls openFileWithPlaces, with the local backup folder and the program's Data folder in the sidebar. That is right for a local database. When ServerName is set, though, the file has to exist on the server's disk, and no local dialog can browse that disk. So the Prompter interface needs a call for a typed path: askPath(parent, caption, initial). It returns empty on cancel, like the other prompts, so the existing isEmpty check still works. For QtPrompter, a QInputDialog with the program's title is enough. I widen it to at least 520 pixels so a long server path fits, and I trim the answer because stray spaces would break a path.

Every Prompter subclass has to implement the new call. SilentPrompter returns nothing. ScriptedPrompter answers from its file queue and records the initial text in folders. That lets a test check that the box starts with the server's backup folder, and that it starts empty when serverBackupFolder throws. A test should also check that a local setup still gets the file dialog.